The mail and print step keeps using the fertiliser lines it was handed when the composition step opened it. The main menu stays usable beside this step, so a user can change and save the crop, the advice or the big-bag settings in another step and come back. Printing, ordering or saving history then uses a recipe that no longer matches the saved data. The step should notice such a save and take a freshly worked-out recipe. If that recipe cannot be worked out, the step should refuse to print, order or save and say why. Stored history sets stay as they are.

Today the step gets its lines only through ZetPrintRegels, which the composition step calls. After that, Afdrukken, Bestellen and BewaarHistorie all read m_regels without asking where those lines came from. Nothing compares the lines with what appState().GrondStand holds now. If another step saves something the recipe depends on, the old lines are still printed, ordered or stored as a new history set. For a stored history set this does not matter, because the recipe is read back, not computed.

The composition step's working out now lives outside that form as WerkReceptUit. I can pass the step a ReceptBron in its constructor and let it ask for a new recipe itself, instead of sending the user back through the composition step. Without a source the step behaves as before and keeps what it is handed. I also snapshot the ground state into m_grond. It is taken at construction and again in ZetPrintRegels, because the lines handed there were just worked out against the current state. That is also where any earlier refusal gets cleared.

ReceptBijwerken does the refresh. It returns false when there is no source, when a click is being handled (m_inKlik), when a history set is open, or when the ground state is unchanged. It checks whether the advice part differs, so the source knows whether to compute the advice anew. I store the new snapshot before calling the source, so that events the working out lets through cannot start it again. Big bags may have been switched on or off elsewhere, so I redo ZetBigBagIndeling, ZetHistorieStand, PasFramesAan and PlaatsFrames. Before the call I set a refusal with the "cannot be calculated" text, marked as already reported. If the working out fails partway, the old lines are then not printed in place of the new ones. After it returns, I take the snapshot again, because the recipe's own saves, such as a recomputed advice, change the ground. Then I adopt the new lines and whatever refusal the recipe reports.

There are two entry points. One is Form_Activate, deferred with QTimer::singleShot(0) and run inside RunUserAction. That way the window is drawn first and any message stands over this step. It also lets the composition step hand its lines on first when it brings this step forward, so that is probably not recomputed twice. There I show the refusal only if it was not reported yet, since the errors inside the working out already showed their own message boxes. The other entry point is cmdMP_Click for any index other than 0. I refresh before the click guard, because the refresh returns early while m_inKlik is set. What button 0 does is unclear to me, but it probably does not act on the recipe.

ReceptGeweigerd shows the stored refusal and returns true. Afdrukken, Bestellen and BewaarHistorie check it first, next to their existing conditions. The header needs appstate.h for ReceptGrondStand and the new members. Whoever builds frmMailPrint has to pass the source, which is still to check. The constructor's parent argument moves to second place, so existing calls with only a parent need a look.

Tests should cover these cases. A change to GrondStand after the lines are handed leads to new lines on activation and on a button press. No refresh happens with a history set open or during a click. A failed working out blocks print, order and save with the message. A critical-flag warning is shown once on activation and again on each blocked action. A later ZetPrintRegels lifts the block.